On machines without a GPU, SDL's renderer falls back to OpenGL running on a CPU rasterizer such as Mesa's llvmpipe, and frames are shown slowly. Frames should still reach the screen quickly there. Naming a renderer in SDL_RENDER_DRIVER should still be honoured, and there should be a way to force the plain window-surface path.

Today MakeSdlPlatform takes no arguments and always shows frames through SDL's accelerated renderer. Where there is no GPU, that renderer probably lands on OpenGL backed by a software rasterizer. Every frame then goes through a CPU emulation of a GPU pipeline, which is slower than simply copying pixels into the window's surface. So I want the platform to check the GL renderer string. If it names llvmpipe, softpipe, swrast or "Software Rasterizer", our own drawing composes each frame into the window surface instead. A user who sets SDL_RENDER_DRIVER has made an explicit choice, and it should win over this check.

I'm adding an SdlShow argument that defaults to Chosen, so existing callers keep their behaviour. WindowSurface forces the surface path on any machine, which makes that path testable everywhere. I'm exposing IsSoftwareRasterizer as a pure function on a string so tests can pin down which names count: each Mesa name, the "Software Rasterizer" string, and ordinary GPU strings, which must not count. The platform implementation still needs the matching surface drawing code and the GL query.